Starts of the program take turns through a lock file, and a start takes over an empty one once it is older than a tenth of a second. Qt makes that file before it locks it, so on a loaded machine a live start that stalls in between can lose its turn, and two copies may both listen. The takeover age should outlast such a stall while a killed start's leftover still holds the next start up for under a second. The tests should also skip, saying why, when no folder fit for a socket can be made, instead of failing.

Today the turn lock beside the socket counts as stale after singleInstanceTurnStaleTime, which is 100 ms. The comment on it argues that only a killed start's file goes, because Qt takes a file over only when it can lock it itself. That misses one case. Qt creates the lock file and locks it in two steps, so for a moment a live start holds an empty, unlocked file. That is exactly what a killed start leaves behind. If the machine is loaded and the start stalls in that gap for more than 100 ms, the next start takes the file over, and both go on to claim the socket.

I'll raise the stale time to 500 ms. Going much higher would hurt the ordinary case of a really killed start, whose next start waits through Qt's retries. Qt looks again at about 100, 300 and 700 ms, so half a second still ends that wait under a second. I'll rewrite the comment to give both constraints, so nobody shortens it again for speed.

The new value touches StartsAtTheSameMomentTakeTurnsSoOnlyOneListens. It waits ten stale times to show the second start is still held up. At 500 ms that is five seconds, which is the whole singleInstanceAnswerTimeout, so the second start could give up before the first even listens. I'll wait three stale times instead. That is past Qt's looks at a stale turn. A static_assert will check that three stale times stay under the answer timeout, so a later change to either constant can't quietly break the test.

To pin the new behaviour I want a test that makes an empty lock file the way Qt does, with open and O_EXCL, keeps the descriptor open, and runs claimOrHandOff. The start should still end up running, and st_nlink on the open descriptor should be zero, meaning the file really was taken over. Its change time at removal, minus its change time at creation, should be at least 400 ms. Reading ctime from the still-open descriptor records when the unlink happened, not when the test got around to looking, so a slow test run can't fake a pass. I leave 100 ms of slack below the 500 ms because Qt measures age from the modification time and clocks are coarse.

Separately, every test here builds its socket folder with QTemporaryDir and carries on even when that fails. The non-UTF-8 test also needs FolderRemovedAtEnd to clean up. I'll use a shared SocketFolder helper instead. It reports isValid and a problem text, gives path() as a std::filesystem::path and filePath for the socket name. It probably also keeps the path short enough for a socket and removes names by their bytes. Each test skips with GTEST_SKIP and the problem when the folder can't be made. RunningCopyOnVirtualTime can't skip from its constructor, so it will connect delivered and then listen only when its folder is valid. The tests using it check running.folder afterwards.

Other places follow the same pattern. ProgramFolders holds a SocketFolder and exposes isValid and problem. Its constructor returns early when the folder can't be made, and the program tests skip on that too. The folder test that used a /tmp QTemporaryDir switches over as well. In the program-end tests, the program counts as listening once its socket exists and its lock file is gone. The socket file alone appears at bind(), before listen(), so a connection then would be refused. The ignored-signals test also starts with SIGTERM ignored and still expects SIGTERM to end it.